When a Swift class overrides an Objective-C method of an SDK superclass, the generated Objective-C interface header gives the override a selector built from the Swift name, such as `convertToBacking:` or `mouseDownWith...`. That is not the selector Swift actually uses. Overrides like `convertToBacking(_ point:)`, `mouseDown(with:)` and `menu(for:)` should be declared under the superclass's real selectors: `convertPointToBacking:`, `mouseDown:` and `menuForEvent:`. Otherwise the header misdescribes what the class responds to.

Right now a member takes a selector other than the one derived from its Swift name only when `implementedRequirement` matches it against a protocol the class adopts, or when an explicit `@objc(name)` is given. An `override` of an SDK class method gets no such treatment. The Swift importer strips type words from selectors, so `convertPointToBacking:` becomes `convertToBacking(_:)`, and our derived name comes out wrong. For the fix I'll extend the interface options with the SDK's Objective-C superclass chain and, for each class, the selectors and property names it and its categories declare. The options code needs these two new maps, and whoever builds the options needs to fill them from headers, which I still need to look at. The override then takes the first of those declared selectors that `XASwiftMemberImplementsRequirement` accepts. For a property the result is an empty string instead of a selector.

To find the right class, I walk up from the owner. While a superclass is one of the module's own classes (`moduleClass`), I follow its first inherited name. Once I reach a foreign type, I map it through `objcNameOfForeignType`, look up its members, then step to its Objective-C superclass. The walk stops after 64 steps or when there is no next name, so a cycle can't loop forever. The lookup runs only for non-protocol overrides that have no protocol match, and an explicit `@objc(name)` still wins. If no header declares the selector, the result is none and the current behaviour holds. A test should use an NSView subclass. Both `convertToBacking` overloads must map to distinct point and size selectors. `mouseDown:` and `menuForEvent:` must appear, and neither `convertToBacking:` nor `mouseDownWith` may appear.